Under the sanitizer build, the UI tests that create a WebKit web view report leaks that are not ours: JavaScriptCore keeps some allocations reachable only from its own garbage-collected heap, which the leak checker cannot scan. These reports should be silenced without hiding any genuine leak in our own code, so the sanitizer run stays meaningful.

Today the test fixture's SetUp builds its view inline, calling g_object_new with WEBKIT_TYPE_WEB_VIEW, the network session and the user content manager, and then connecting its signals. The allocations JavaScriptCore makes during that call are reported as leaks because LeakSanitizer cannot see into JSC's heap. A suppression in tests/ui/lsan.supp has to match a stack frame. Matching SetUp, or a WebKit library frame broadly, would hide too much, including our own allocations. So I move the view creation into a small function, newWebKitView, that does nothing else. I mark it gnu::noinline so it keeps its own stack frame, and the suppression can name it precisely.

The application's WebView constructor gets the same kind of helper, taking the context and settings as well, so one suppression entry covers both. The fixture still passes the same properties and keeps the same signal hookups. What needs checking is that the suppression name matches the symbol in both places. I also need to confirm that the sanitizer run is clean and that leaks in our own code are still reported.